The `--vars` JSON can describe plain variables of types 1 to 4, but not references. When a dump contains a variable that refers to another one, the output gives only its type and the target's dimensions, with nothing saying what it points at. Loading such a list fails with "variable type must be 1..4". References should survive a dump-and-load round trip: the dump names the target and element, and the load rebuilds the reference.

Today `ValueJson` writes a reference's type (0, `PT_NONE`) and the dimensions of what it refers to, but leaves out the target's name and the element index. `LoadVarsJson` then rejects any type outside `PT_INT`..`PT_STR`. So a state holding a reference cannot be dumped and read back. I will have `ValueJson` add "ref" (via `TextJson` of `RefName`) and "index" (`RefIndex`) when the value is a `TParamVar`. On load, type 0 needs "ref" and gets "index", which defaults to 0 when it is missing. I create the item as `PT_NONE` in global scope, set `RefName`/`RefIndex`, and bind it with `SetTarget`. The range message becomes "0..4".

The key decision is where the target may come from. I could just call `store.Find`, but the store may already hold other variables, probably including system ones. I want a list to be self-contained, so I keep the names created during this load. A ref only resolves if `SameTextAscii` matches one of them, and otherwise fails with "\"ref\" must name a variable given earlier in the list". References are added to that list too, so a reference to an earlier reference is accepted. Forward references are rejected, which means a dump must list targets first; the dump order probably does that already, but it is worth a check. Tests should pin: a round trip of a reference to an array element keeps name and index; a missing "ref" fails; a ref to a later or unknown name fails; a missing "index" gives 0; a type of 5 fails.